The text output of tlvadm prints check messages straight to the terminal, and server-supplied names inside them are written raw. A name holding newlines or control bytes can break the output or fake extra lines. Server-supplied text should be escaped visibly, while tlvadm's own labels print as they are.

Today PrintText writes LabelledText(*messages[i]) for each message, so the label and the message text go out as one string. I can't escape that string as a whole, because the label comes from our StringTable and should print unchanged, while m_text carries names from the server. So I split the line. The label comes from StringTable::Text(LabelIdOf(m_type)) and goes out raw, and only m_text goes through EscapeText. I'm assuming this builds the same label LabelledText did, and that still needs checking. JSON output isn't touched. Its encoder probably escapes control bytes already, but I should confirm that.

The same escaping helper is used for the view-row text printer, so both text paths treat server bytes the same way. The comment in PrintText records which part is trusted. A test should feed a message whose text has an embedded newline, a tab and a control byte. It should check that each message still takes exactly one output line, that the label appears verbatim, and that an ordinary name passes through unchanged.